Formatting dates is slower than it needs to be when a list or grid shows many values. Every call to formatDate re-parses the date pattern from scratch, even though a view typically uses only a handful of patterns for thousands of cells. Repeated patterns should be parsed once and reused, with identical output and memory use that stays bounded.

Right now formatDate resolves the pattern through formatting::namedDatePattern and then calls parseDatePattern on every invocation. That builds a fresh vector of DateToken and runs letterTokens over each letter run, all for a pattern string that is almost always the same as the previous call's. Rendering is cheap by comparison, so the parse is wasted work. I want a small memo keyed by the resolved pattern text. A thread_local map avoids locking and keeps threads from racing on it. A std::less<> comparator allows lookup by string_view without building a std::string first.

To keep memory bounded, I clear the whole map when a new pattern arrives while it already holds 16 entries. That is crude but adequate for the few patterns real views use. An LRU would be overkill here. formatDate then binds a const reference to the cached vector. That reference stays valid during the call because nothing inserts into the map until the next lookup. parseDatePattern is defined after the helper, so I forward-declare it. A test should check that repeated, interleaved and more than 16 distinct patterns still format identically to uncached parsing.